An application extension whose block size is 10 instead of 11 loads with the first data sub-block length stuck in its identifier. On save it is rewritten as an 11-byte block. Such files should round-trip byte for byte, with a clean identifier and the data intact.

Today LoadBody accepts a size of 10 or more. It always reads the full 11-byte Ident and then skips size minus 11, which for a size-10 block steps back one byte so that LoadData still finds the first sub-block length. The data therefore loads, but Ident[10] holds that length byte. SaveBody then writes a hard-coded 11 and all of Ident, so the saved block no longer matches what was read, and the identifier reports a stray byte.

I will keep the existing read-and-step-back logic and, after it, clear Ident[10] and record the identifier size, 10 or 11, in a new member. SaveBody writes that size and that many identifier bytes. I could instead pad such blocks out to a normal 11-byte block, but that changes the file, and preserving the bytes is the point. The size is set back to 11 on every load, so an object that is loaded again does not keep a stale 10. The member belongs in the header, with a read-only accessor for callers. A test should load a size-10 NETSCAPE block and save it, then check three things: the original extension bytes appear unchanged in the output, the identifier reads back as the ten characters plus a NUL, and the data blocks are kept. An ordinary 11-byte block should come through unchanged too.